Tests stored from the test window skip the checks the front panel applies. The engine's store callback goes straight to the data base, so a test can be stored without a proper subject. A waiting import can also be mixed up with a test just run. Worse, a test answered wholly or in part by the simulated subject in the demo is stored as if a real person had answered it. Stores should all go through one place that checks the subject. Simulated tests should be recognisable, and should be stored only when the examiner agrees.

Right now TTestForm sets m_engine->storeTest to call m_forms.Db->StoreTest() directly. The view form's "Save this test" does the same. The main form is getting a StoreHeldTest() that deals with a waiting import, refuses a test whose subject isn't in the data base, and asks before storing a simulated test, marking it as such. So the test form should call MainForm->StoreHeldTest() when a main form exists, and keep the direct Db->StoreTest() only as a fallback.

StoreHeldTest needs to know whether the test in memory was simulated, so I add answeredBySimulation(). The form knows which run is a demo through isDemo(), but that is a property of the form, not of the stored trials. A demo phase followed by a manual one still leaves simulated answers in memory. I add a sticky m_simulated flag and set it in a beforeRun() called at the start of every protocol button handler. If no trials exist yet (AnyTrials is false), the flag resets, because a fresh test starts clean. If the run is a demo, the flag becomes true. answeredBySimulation() also requires AnyTrials, so a cleared test never reports as simulated.

A test should pin down three cases. A demo phase followed by an examiner phase still reports as simulated. A fresh examiner test after the memory is cleared does not. Storing from the engine reaches StoreHeldTest.